The bill-text filter in TCheckString only says that "umlauts and accents are transliterated", so callers cannot tell what an accented letter or ß becomes. The exact mapping should be defined and documented, so that filtered payment texts are predictable and callers can rely on them.

FilterToUFT8 keeps ASCII letters, digits, the blank and ' ( ) + , - . / : ?. Everything else becomes "?", except umlauts and accents, which it "transliterates" in some unspecified way. The documented limit says the output is at most twice the input length. That already hints that one character may turn into two, but the comment never says which one. I am fixing the rule as follows. Any letter carrying an accent, cedilla, tilde, ring or diaeresis maps to its base letter. ß becomes "ss", which is the only expansion and fits the doubling bound. So a diaeresis letter like ü gives "u", not "ue". The implementation still needs a look to make sure it really follows this rule for all these marks and for both upper and lower case. If it only handles a few German umlauts today, it has to be extended.

I am putting the rule in the header comment, because callers read that rather than the code. While editing the header, I am also indenting the public and private labels by one space to match the formatting style. A test should check é→e, ç→c, ñ→n, å→a, ü→u, upper-case variants, ß→ss, and a string made only of ß reaching exactly twice its length. It should also check that unrelated symbols still become "?".